The headless renderer doesn't accept the new presentation-tree options the player now takes: --root FOLDER, --allow-outside and --allow-execute. Renders that need a wider or different tree, or need EXECUTE to run programs, can't be set up. Its usage text should also describe these options.

Today ParseOptions sends only --trace and --section on to PlayerArguments, with --section bringing its value along. It handles --drive and --memory-limit itself through MapDriveOption and MemoryLimitOption. The help constant it prints, kDriveOptionHelp, is being renamed to kTreeOptionsHelp and now also covers --root, --allow-outside and --allow-execute. So PrintUsage has to switch to the new name, or the build breaks.

I'll forward the three new switches instead of acting on them here the way --drive is handled. The root check, SetRootFolderOption, lives in an anonymous namespace in the host-options code and is reached through TakeHostOptions. So letting the player read these arguments keeps one path for them. --allow-execute is probably read somewhere else in the player, which I still need to check. --root takes a value, and I pass that value on as it is written, the same as a section name, even if it looks like a switch. --allow-outside and --allow-execute go on alone.

A test should check four things: --root FOLDER reaches the player as two words, each flag reaches it as one, a missing --root value is caught the same way as any other missing value, and the usage text lists the tree options.